The alignment picker's background is built for a fixed set of A4 sheet formats. Now that sheets from the label database can also be chosen, including ones on other paper such as US Letter, the picture falls short. Its caption still says "A4". The area where the user searches for a database sheet has no card behind it, so it looks out of place next to the format cards. Label sizes are also written in millimetres by a private calculation that could disagree with how database sheets report theirs. The background should treat the search area like the format cards, use a caption that fits any paper, and give sizes the same way everywhere.

Today `AlignmentPictures::background` takes only the image size. It fills a transparent image and then, for each entry of `SheetFormats::all()`, draws a white rounded card with a soft navy shadow behind the sheet preview and its caption. It ends with the title "A4 標籤貼紙 對齊格式線" at the bottom left. The local `millimetres` turns guide-picture pixels into millimetres by hand: it multiplies by 15 to get twips, divides by 1440 and multiplies by 25.4, formats with one decimal, and drops a trailing ".0". Nothing in it knows about the new sheet finder, and the "A4" in the title is now wrong whenever a database sheet on Letter paper is chosen.

For the finder I want the same card the formats get, so the picker reads as one surface. The shadow-and-card drawing is currently written inline in the loop. I will pull it into a small helper in the anonymous namespace and call it once per format and once for the finder. That is better than copying the pen and brush settings, which would drift apart. The caller knows where the finder sits, so `background` should take that rectangle as a parameter. Hard-coding it here would mean keeping two layouts in step. I inset it by 2 on every side, as the format cards are inset. Every caller of `background` has to pass the rectangle, and those still need a look.

For millimetres, the label template code probably already formats twips as millimetres for database sheets. Reusing it with `twips::fromPixels` means a built-in format and a database sheet of the same size show the same text. I need to check that its rounding matches: one decimal, with no ".0" on whole values. If it does not, the format captions change slightly. The title simply drops "A4" and stays otherwise the same.

A test should render the background with a known finder rectangle and check three things. There must be a white card at the inset rectangle with the shadow below and to the right of it. The pixels outside the finder and format cards must stay transparent. The title must no longer mention A4. The size captions should stay as they were for the built-in formats, which pins the shared millimetre formatting to the old whole-number and one-decimal output.